Text-image export and import mishandle several separators and very large files. Many Windows-1251 signs, such as the em dash, euro, і, ї, Ђ and ™, are written as '?' even though the code page has bytes for them. Such files also do not read back with that sign.

A digit used as the separator is misread on import. On export it produces values that cannot be told apart, so export should refuse it with a clear error.

A text file whose rows make a picture larger than the program allows should be refused while it is read, naming the file, not first held in memory whole.

Today `separatorByte` carries its own partial map to Windows-1251. It covers ASCII, А..я, Ё, ё, № and a short list of signs whose code is the same in both tables; everything else falls to '?'. That is wrong for much of the upper half: the dash, euro, Ukrainian and Serbian letters, ™. The project already has a Windows-1251 table in cp1251.h, used for .fdb texts. So I take the first character through `ToCp1251` and fall back to '?' when it gives nothing. That keeps one chart instead of two drifting copies. The cp1251 header comment should also mention text-image separators.

A digit separator breaks the parser's fast path. That branch reads up to three digits and then expects a separator, so with separator '1' the text "213141" is eaten as numbers before the '1' is ever seen as a separator. I want the line cut at separators first whenever the separator is a digit. The simplest way is to turn the fast branch off by a `fast_` flag computed once from `isDigit(separator)`, and let the general path handle it. A digit separator is rare, so losing speed there costs nothing. On export a digit cannot work at all: 1, 11 and 21 with separator 1 are indistinguishable. So `WriteImgTabText` refuses it with an error naming the file, before `refusal(arr)` and before touching the progress or the file. That means computing `sep` earlier. The command-line export-text also rejects it as a usage error up front, since the core only sees it after the picture is read.

The size problem comes from the value buffer, which is sized `size / 2 + 16` from the file size. It then keeps every value, even for a file whose rows describe a picture `PictureSizeAllowed` would never accept. I cap the estimate at `kMaxPictureBytes + 2 * kMaxTextImageLines + blockSize`. That is the largest picture, plus up to two stray values per row that do not make a whole pixel, plus one block's values. Once the rows cross the limit, the parser sets `tooLarge_` and drops values as they come. It resets `out` to the buffer start but still counts lines and the widest row in whole pixels. The reader then reports `PictureTooLargeText(widest, lines)`. The line-count limit keeps priority, since it is checked first.

One row can be as long as the whole file, so checking only in `endLine` is not enough. At the end of each `feed` I measure the current partial row, including any values already dropped from it. I treat it as one more line than counted, so a single endless line is caught block by block. `endLine` needs `out` by reference so it can rewind the buffer. `rowDropped_` must be added into the recorded length and cleared per line. `beyondPicture` only fires for a width above zero, so a file of rows shorter than a pixel is not refused on height alone.

Tests should round-trip each of those signs through write and read, with the exact bytes, and check that '✓' becomes '?'. They should check that digit separators cut lines correctly on import ("213141516171" with '1' gives 2..7, and the '0' and '3' cases). They should check that every digit is refused on export with no file left and an error naming it. They should check that '-', '+' and '$' still round-trip. Finally, a file whose rows exceed the largest picture should be refused without building it.

The fuzzer's plain model has to learn the same rule. It should treat rows whose widest pixel count and line count fail `PictureSizeAllowed` as not within, and the header comments for both functions should describe the new behaviour.